When the game receives a termination signal, such as a session logout or a kill request, it should shut down cleanly. It should save its settings, skip the score-entry prompt and not leave any dialog behind. Today a signal either kills it abruptly or leaves a modal dialog holding the process open. A dismissed high-score entry may also show its table afterwards. Either way, the game fails to end promptly.

Today RunApplication builds the main window and runs the event loop. The only orderly way out is closeEvent, which on the first pass calls OfferScoreEntry for the current level and then WriteSettings. Nothing reacts to a termination signal, so the process dies without saving or stays alive in whatever dialog is open. I want a RAII object, constructed right after the window exists, that turns a signal into a callback on the Qt thread. Its lifetime then matches the run. In the callback I ask the window to leave without dialogs. In closeEvent a flag skips OfferScoreEntry, but WriteSettings still runs.

The tricky case is a signal arriving while some modal, like the score entry, is already open. The close unwinds into that interrupted code, which may go on to open the score table. Rather than chase every caller, I hook QWindow::visibleChanged on the window handle. Once it turns invisible I call QCoreApplication::exit(0), so any later nested loop cannot keep the game running. A test should pin this down. A signal during play should save settings without any prompt, and a signal during score entry should still exit with code 0.